`inventory --watch --csv FILE` writes the tag list only when the run ends. If the process is killed during a long watch, the file never gets the list. A killed run should leave the tag list as it stood shortly before. The file must always be whole: either the old contents or a complete saved list, never half a file.

Right now `run` prints the CSV table once, after the read loop, through `printTable` and then `csv->finish()`. A kill stops the process before that point, so a long watch leaves nothing behind. I will move that step into a small `saveCsv` helper. The loop will call it every `kSaveCsvEvery` (10 s), measured from a `lastSaved` time that starts at `start`, and the run's end will call it too. The save in the loop only happens when `csv->replaceable()` holds. Standard output (`-`) cannot be rewritten, so it still gets the table only at the end. Appending rows as tags arrive would be simpler, but counts and last_seen change all the time, so the file has to be replaced as a whole. `OutputFile` probably writes to `FILE.partial` and renames it in `finish`. I still need to check that it can be reused to save the file more than once.

The `--csv` help text has to mention the 10 s saves. The test should cover two cases. A run killed before any save must leave the old file as it was, with no `.partial` left over. A run killed after 11 s must leave the header plus one row for each of the three tags, again with no `.partial` file.